Two spots in FormDesigners do not match the project's formatting style. The call in showAlignmentPalette runs past the line-length limit, and the settingsChanged connection in setDesignControl wraps its lambda in an odd way. Reformat both to match the formatter's output without changing behavior, so formatting checks stay clean.

In showAlignmentPalette, the call to platform::showAlignmentPalette keeps m_designControl and the lambda that returns the front designer, guarded by a QPointer, on one long line. In setDesignControl, the connect from settingsChanged to the control's input layer update ends with a short lambda on a continuation line. Neither is a bug. They just differ from what the formatter produces, and that makes later formatting diffs noisy.

I only move whitespace and line breaks. The long call breaks after its first argument, with the lambda aligned under it. The connect keeps its arguments on the first line and opens the lambda body as a block. I leave the captures, the QPointer null check, the context object passed to connect, and the final setDesigner(m_front) call alone. A behavioral test adds nothing here. The real check is that the formatter leaves the file untouched afterwards and that it still compiles.